When a peer relays a signed token transfer through our node and the central node has gone silent, closing the program hangs. The request sits waiting on the central node's 15-second reply deadline, and a stop signal such as closing the window does not cut that wait short. The program should end promptly, within about two seconds of the stop signal, and still exit cleanly with code 0. A user closing the app should never be held hostage by an unresponsive remote node.

The scenario is a relay. A peer connects to our listen port and sends a TknCTransfer frame: type byte 100, a little-endian 32-bit length, then the text with a signed line. Our node forwards it to the configured central_node. If that central node accepts the connection and never replies, the forwarding request blocks until its 15 s deadline. The shutdown on SIGTERM probably waits for in-flight work, so the process lingers long past what a user tolerates. The fix itself lives in the core's stop path. Stopping has to end the requests waiting on silent nodes right away, with their usual no-answer results, instead of letting them run out their timeouts. The companion core test covers the same idea for a coin transfer, a token transfer and an API log-in. It expects "URKError * * 15", "URKError * * 41503" and an EUnknownError of "15" once Stop returns.

I'm adding an end-to-end check at the program level, because a core-level test alone doesn't prove the signal handler path reaches that stop logic. I could have faked a silent node by pointing central_node at a closed port. That only fails fast, so it tests nothing about a hung wait. A real listener that accepts and stays mute is what reproduces the hang. The shared test support gains a silent server for this. It accepts connections, records everything received and never answers. The loopback listener now exposes its socket so that server can poll it.

The test waits until the program is listening, then builds a properly signed transfer. It derives the public key from a fixed private key, takes the sender address from the tail of the public key, and signs the line. It sends the frame over a raw TCP socket. Before signalling, it must be sure the request is actually parked at the central node. So it waits until the silent server has received "TknCTransfer E1". Otherwise the stop might race ahead of the relay and pass trivially.

Then it times from SIGTERM to exit. It asserts the process exits, that this takes less than two seconds, and that the exit code is 0. The stderr output is attached to the failure message for diagnosis. The two-second bound sits well below the 15 s deadline, so a regression is unambiguous.